When the page disables or hides a control and the view has not caught up yet, a user edit to that widget is still written into the page's state. Such edits should be dropped, the widget should show the page's value again, and there should be a way to count these refused edits so tests and diagnostics can see them.

Today userText, userIndex and userCheck visit the named control and write the widget's value into it without looking at its enabled or visible flags. userOption does the same when an option is chosen. So an edit that reaches the binder after the page has switched a control off still changes page state and emits edited. I want each handler to check the flags in the visitor and skip the write when the control is off. Skipping alone is not enough, because the widget would keep showing the refused value. The handlers then need to call refresh so the widget shows the page's value again, and to bump a counter. I put both in one private refuse() and expose a refusedEdits() getter in the header.

For radio options I run a guard visit before the code that clears sibling buttons. That way nothing in the group changes when the edit is refused. A click that unchecks an option keeps its current path: it refreshes and returns. A refused edit must not emit edited. Tests should cover a disabled control, a hidden one, the counter value, and that the widget reverts for each kind of control.